A signal or interrupt that arrives while a write is finishing can see the byte count after the last whole write already advanced while the count of completed writes has not, or the other way round. Then the size the file is cut back to and the reported delivery disagree. Both counts should always be seen as one consistent pair. Keeping them consistent should not cost extra system calls on each write to a regular file.

Today write() finishes by bumping two separate atomics, committedSize_ and then completedWrites_. Each is lock-free on its own, but a handler running between the two stores reads a size that includes the new write and a count that does not. cutBack() truncates to committedSize_, while delivery() and completedWrites() report completedWrites_. On this Windows side, cutBackHoldingLock() reads committedSize_.load() directly, and open() zeroes both fields separately. On the POSIX side, the pair is only kept consistent by blocking every signal around each write, which is two extra system calls even for a regular file. Blocking signals also does nothing for this Windows path.

I will publish the size and the write count together. There is a single writer, so two slots are enough: the writer fills the slot not in use, then flips an atomic index. A reader sees either the old pair or the new pair, never a mix. Both platform files then share the same helpers for committing, reading and resetting. Here that means open() resets the state, write() commits, and cutBackHoldingLock() truncates to the committed size. The static_assert must also cover std::atomic<int> being lock-free. open() must reset both the slot and the index. Tests should check that completedWrites(), delivery().completeWrites and the file length after cutBack() all agree after a run of writes, and again after reopening.